Today only "Bilddaten speichern" offers the open document's name and folder. "Bild speichern" still offers "Unbenennt.bmp", and "Bild exportieren" opens in the working folder with a fixed stem. When a document has a name, both picture saves should offer that name, with their own extension, in the document's folder. That way a picture lands next to its settings file without the user retyping the name.

Right now `chooserStart` treats `kMenuSaveSettings` as a special case. It returns the open file's folder (or the working folder if that folder is gone) and the full file name. Every other command gets `QDir::currentPath()` and its own `offeredName`. The export chooser never goes through that path. `QtDialogs::askForExportPath` builds its own start from `QDir::currentPath()` plus `kExportOfferedStem` and the initial type's extension. So the document's name can't reach it. The fix is to separate the folder and the name stem from the extension, because each chooser supplies a different extension. I'll add a small stem type to the header that holds a folder and a stem and can produce a `ChooserStart` with an extension added. `askForExportPath` will take a `ChooserStart`, which lets `ExportController::start` build the offer from the type it opens on. That also means `QDir` drops out of the dialogs source.

For stem extraction, I cut at the last dot only when it isn't at position zero, so a name like ".lvx" stays whole. The save rule becomes general: any Save-mode command with an extension uses the document stem when there is one. Before the document has a name, and for the load, the code keeps the working folder and "Unbenennt". The scripted test dialogs and any other overrides need the new signature. Tests should cover every save chooser, with and without a name, and with the name coming from a load or from a save.